The grouping choice (customer tree versus item tree) lives in a process-wide global, so the property editor, browse windows and batch tests all share one hidden state. Each module instance should hold its own grouping and settings, so that instances and tests stay independent.

Today frmProperty::StepTree reads the global g_CategoryByCust, which it gets through session/globals.h. It reads it twice: once to pick which id (custID_ or itemID_) forms the "gb" key when nothing is selected in the tree, and once to decide which of the two ids receives the id of the node it finds. Any other window or test that flips that flag changes what this editor does. The tests make the problem plain, because they set the flag by hand in some cases and leak it into the next one.

I am moving the flag onto the module context that the form already holds as ctx_. This file only needs its include switched to session/module_context.h and the two reads changed to ctx_.g_CategoryByCust. The step logic itself does not change. The rest of frmProperty needs the same swap, and so does BrowseBase, which also reads its settings from ctx_.Settings() instead of CurrentSettings(). The batch and editor tests should set ctx_->g_CategoryByCust, and a test should check that stepping the tree updates custID_ in customer grouping and itemID_ in item grouping.